Every caller of the sampled decode must remember to start the JPEG decoder itself, after reading the header and before handing it over. That step is easy to forget or to get in the wrong order. The decode entry points should take a decoder whose header has been read and start it themselves, with the settings they need. The single codec header should also split into separate decoder and encoder headers.

Right now every caller of `decodeSampled`, here the fuzz harness's `decode`, reads the header, builds the `SamplingPlan`, calls `decoder.start()`, and only then passes the decoder on. `decodeAveraged` already takes a decoder that is not yet started. The sampled path expects a started one. This mismatch is what lets a caller forget or misplace the start. The sampling settings for the start, set by `configureForSampling` in the new decoder source, belong to `decodeSampled`. So I'm moving the start into it, matching how averaging works, and updating its comment to say so. The `jpeg_codec.h` header splits into `jpeg_decoder.h` and `jpeg_encoder.h`. This file only decodes, so it only needs the decoder include.

Every caller has to drop its own `start()`. That covers the thumbnail renderer, the preview loader and the tests. If a caller keeps it, the decoder probably gets started twice. A test that reads `canSkipRows()` has to read it after `decodeSampled` returns, because that is the point where the decoder is started. The existing DecodeAll-versus-Skip comparisons should keep matching. The fuzz harness stays useful as long as it still reaches the sink without a crash.